The documentation screenshots of the reports window should sit over the main screen, not over the visitor desk. That window belongs to the main program, not the visitor desk. The desk section of the screenshot run is also about to grow: the desk now opens its own access-times and visitor reports windows.

In the screenshot program, the visitor-desk section captures visitor-selection and card-definition through a pencereResmi lambda that takes a background image (masaEkrani). The Traporform shots come straight after, in the same scope, so they probably share that desk context. Traporform is the general reports window, so pictures of it should show the main screen behind it. The desk now also gets its own Tziyaretraporform and Tz_giriscikisform windows, so the desk scope should hold only desk windows.

I will close the desk scope after card-definition and open a separate scope for the reports window. It takes its own Tdatalar reference from anaform.istasyon().datalar(). It also gets a two-argument pencereResmi that shows the window, processes events, grabs it and frames it with cerceveli and its title. It then hides the window and saves it centred over anaEkran. sira is captured by reference, so file numbering continues across both scopes. The existing Traporform calls still need checking to confirm they match the two-argument form. The outputs to verify are an unbroken numbered sequence and the main screen behind the report shots.